The telemetry responder decides "recording or stopped" by reading a process-wide current session. As a fallback it can also take an optional callback at start. Because of that global, tests have to open and close one shared session and reset a global database root afterwards. Two responders in one process cannot look at different session sets, and the callback exists only to get around the global. I want the telemetry thread, like the other services, to be handed the session set it reports on. Its status should then follow that set's current session and nothing else.

Today `telemetry_thread` takes an owner, a side, a port and an optional `std::function<bool()>`. When no function is passed, the responder falls back to a lambda that reads the global `current_session.is_open()`. The test depends on this. It opens and closes `current_session` to flip the reply between the stopped line and "работает". It also starts a second `working` thread with a lambda returning true, to check that a given state function replaces the global one.

The root of the awkwardness is the global. I plan to replace the `session_db.h` globals with an object the caller owns, a `session_store` holding the current session. The service thread and the session tests are moving to that object too. The telemetry responder should hold a `session_store&` and ask `sessions_.current_session().is_open()` each time it answers. I could keep the callback and give it a default that reads a store, but then there would be two ways to say the same thing. With the state coming from an injected store, the callback adds nothing, so I drop it. The responder stores only a reference, so the store has to outlive the thread. In the test the store is declared before the thread, so that ordering works out.

The test changes with it. It builds a `session_store` and passes it to the thread. It opens and closes `sessions.current_session()` instead of the global. The failed-bind case passes the same store. The `working` block, which only pinned the override behaviour, goes away, and so does its sentence in the comment above the test. Everything else keeps its meaning: the per-sender replies, the long-datagram handling and the junk loop.

The test should still pin down that the reply follows the store's current session. It must show the stopped line before the session is opened, "работает" while it is open, and the stopped line again after close. It should also check that a second thread on the same port still fails with a "bind" error. Any other callers of the four-argument constructor need a look and have to pass their store as well.